The SDF spectrum sums are the hot loop when spectra are recomputed for many electrodes. Today they run one frequency at a time on plain scalar code. We want them to run on the widest instruction set the CPU offers. We also want several spike trains summed in one pass over the same bins, so each table lookup is shared across trains. None of this may change a single bit of the results. Saved spectra and the existing tests depend on the exact sums, so every instruction set and the batched path must give the same bits as the loop as written.

Right now the spectrum code exposes only SpectrumSums. For each frequency of the grid, it walks the SDF bins from `from` to `to`. It takes the mean off each bin and adds into the cosine sum and the negative sine sum (or the plain sine sum when negSine is false). The caller that fills spectra for a job probably runs this once per electrode. So every electrode pays for the same table lookups again, and every frequency is handled by one scalar accumulator. The existing test, FastSumsEqualTheSumsAsWritten, already pins the 1,024-frequency case against synth::DirectSpectrumSums. That tells me bit-exactness is a requirement here, not a nicety.

I want vector versions that each handle a block of frequencies per instruction. The important rule is that each lane still forms its own frequency's sum bin by bin in the same order, with a separate multiply and add and no fused multiply-add. Then the result per frequency is the same float operations in the same sequence. Splitting a frequency's sum across lanes and adding the parts afterwards would be faster, but it reorders the additions and changes the bits, so I rule it out. I expose SpectrumSumsAt with a SimdLevel from foundation/simd.h, so tests can force each level. SpectrumSums itself picks the best level. I add SpectrumSumsOfTrains for the batched case. It takes an array of SpectrumTrain entries (sdf, mean, re, im) and a frequency slice firstFreq to lastFreq - 1, so worker threads can split the job by frequency rather than by electrode.

The edge cases are mostly about block remainders. Frequency counts that are not multiples of the vector width need a tail, and for the wider sets (AVX-512, AVX2) blocks of four vectors can leave one to three whole vectors behind. Slices that start at an offset like 4, 8 or 16 matter for the same reason. I also have to honour sign of -1, negSine false, and sums that start from a held value rather than zero. The code adds onto re and im, so a nonzero starting value must survive unchanged into the sum. A range of a single bin, from equal to to minus one, should also work.

Tests should cover every level in kSimdLevels the CPU has, printing and skipping the ones it lacks. For the plain 1,024-frequency, positive-sign, zero-start case, I compare against DirectSpectrumSums. For everything else I compare against the Baseline level of SpectrumSumsAt. I compare with std::bit_cast to uint32_t, so a sign of zero or a NaN difference cannot hide behind float equality.

For the batched path I build five trains from the SDF: each one shifted by 37 bins per train, scaled, and given its own mean. Each train's sums start from a different held value. The expected sums come from running each train alone on Baseline over the full grid and copying in just the requested slice. I compare whole arrays with memcmp, which also proves that frequencies outside the slice are left untouched.

Beyond this file, the header needs the simd include and the new declarations. The job runner that did one electrode at a time should move to running a range of frequencies over every electrode. Fresh electrodes go through the batched call, while sliding ones keep their own runs. The spike density and FIR filter code are getting the same per-level treatment with matching bit-exact tests, so I follow their pattern.